The two cancel-prompt scenarios, CancelAnsweredNoRendersEveryFrame and CancelAnsweredYesKeepsTheFramesBefore, set up their output file and start rendering before they hold the frames back. Rendering can probably run ahead of the hold, so the point where the cancel question is answered is not fixed. Both scenarios should hold the frames before rendering starts, so their results are repeatable.

Today both scenarios start with RENDER and then spell out "file=<out>/1.png; render", and only after that do they say "held". The first checks state==0 before holding. The second holds right after render. In both, the render is already running when the hold arrives, so how many frames pass before "release; no" or "release; yes" depends on timing. That is the likely cause of uneven results. I can rewrite each scenario so the hold comes before "render". Then render starts against a held gate, state==0 is still checked where the first scenario expects it, and the release and answer come at a fixed point.

The shared prefix becomes HELD in place of RENDER. Each scenario then begins at "render", followed by "state==0" in the first and by "release" in the second. Whether HELD already exists and exactly what it sets up needs a check. It must still set file=<out>/1.png, because the yes-case expects files=1.png. The later steps and the expected values do not change. The no-case still expects QUIT, COMPLETED and progress==33,67,100. The yes-case still expects progress==33,0,33,67,100 and the same titles. A test should pin that these expectations hold every run.